Leftover staging folders and copies on FAT disks or FUSE mounts are never cleaned up. These file systems give items new inode numbers at every mount, and the same happens after restoring from a backup. The recorded item then no longer matches and stays forever. Such leftovers should be removed like any other, while items of another owner are still left alone.

Today isRecordedItem accepts an item under a token record only when it is a regular file or folder, its st_ino equals the recorded inode, and its st_uid equals the recorded owner. Device numbers are already ignored, so a remounted disk under a new device number is fine. An inode that changes on every mount, or after a copy back, still fails the match, and the leftover stays. I will drop the inode comparison for token records and keep the owner and type checks. The reason is that only the job that drew the token gives an item of its owner that hidden name. Records from the earlier version, with no token, keep the device-and-inode match. The header comment has to say that neither device nor inode numbers are compared.

The existing "another folder at the recorded place" case relies on a new inode to stay alone, so it has to become another owner's folder. Root can chown it. Other users cannot, so they replace the folder with a link, and the link rule keeps it. A new case pins the fix: the job's folder, copied back to its name under a new inode, is removed, and the record count goes up by one.